The editor stress tests hard-code parameter layout numbers: the mute and solo rows of each band, the master effect-type row, and 28 as the effect-type scale when writing or reading a type parameter. They also keep their own copy of the helper that maps a band to its slot-order value. If the parameter table is reordered or an effect type is added, these tests will quietly automate the wrong rows or expect the wrong menu item. They should take rows and the type scale from the plug-in's own parameter table and share the slot-order helper, with the same coverage as today.

Today the stress file keeps two literal arrays, `muteRows` = { 5, 68, 131 } and `soloRows` = { 6, 69, 132 }. It uses 189 for the master effect-type row in both the host-automation generator and the final check. It turns a type into a parameter value with `/ 28.0f` and reads it back with `* 28.0f`. It also defines its own `slotOrderValue` helper, which picks `lowBandSlotOrder`, `midBandSlotOrder` or `highBandSlotOrder`. Slot-type rows already come from `ParameterTable::slotTypeRow`, so the file mixes table lookups with numbers that only match the current layout by coincidence.

The fix is to derive every row from `ParameterTable`. The master type row becomes `ParameterTable::masterBlockStart`. Mute and solo become `bandStart (band) + 5` and `+ 6`, which reproduces 5/68/131 and 6/69/132 for a 63-row band stride. The type scale becomes `ParameterTable::numEffectTypeValues`, behind a small `typeValue` helper so the write side and the read side cannot drift apart. I could have copied the explicit row helpers the host test header now defines, but that header counts rows on purpose without linking the plug-in. These editor tests do link the plug-in, so they should ask the real table rather than keep a second count.

For `slotOrderValue`, the other tests (the state-element test, for instance) are moving to a shared `velktest::slotOrderValue` from the editor test rig header. I'll include that header and pull the name in with a using-declaration, so this file stops carrying a private copy. The includes for atomic, cmath, chrono and thread look unused here, so I'll drop them and add `<iterator>` and the parameter table header. I still need to check that nothing in the file needs the dropped headers once they are gone.

A few details need care. The generator's type case used `random.nextInt (29) / 28`, which covers every type from 0 to 28 inclusive. The replacement must be `random.nextInt (numEffectTypeValues + 1)` so the top type is still reached. The preset-saving loop only draws from `nextInt (24)`, and I'll keep that range and just route it through `typeValue`. The mute/solo case uses `band % 3` because `band` can be 3, meaning master, and master has no mute or solo of its own. That mapping stays, so a draw of 3 still lands on band 0's rows. The catch-all `random.nextInt (207)` branch still uses a literal. I'll leave it alone for now, but it probably deserves a table-derived bound later.

The final agreement check in `HostAutomationWhileTheEditorOpensClosesAndLoadsStates` has to use the same scale as the generator. It takes the parameter's normalized value, multiplies by `numEffectTypeValues`, passes it through `velk::effectTypeFromValue`, and compares the result with the slot menu's selected index. The row for band 3 has to switch to `masterTypeRow` as well. If only one side moved, the test would compare two different scales and fail only once the type count changes, which is exactly the silent drift this work is meant to prevent.

No new test is needed. The existing stress tests must behave the same, with the same seeds reaching the same rows and values while the table is unchanged. They should also keep asserting that each slot editor's menu selection and `effectType` match the automated type parameter, for all three bands and the master slot. If the table ever grows, these tests should follow it automatically instead of pinning the old layout.